The test sources are wrapped inconsistently. Some were hand-wrapped at a narrower width, and others already run longer or break in different places. This file, the format-dialog tests, is one of them. The result is noisy diffs and reviews where whitespace gets argued over. I want the test code reflowed so it matches what the project's automatic formatter produces with its current settings, including the wider line length. The aim is that running the formatter on these files changes nothing, and future changes show only real edits. Test behaviour must stay exactly the same.

The format-dialog tests currently carry hand-made wrapping. The `child<T>` helper has its `template<typename T>` on its own line. `shown()` splits its brace list after the third combo box. The `channelRowsShowPositions_data` rows break either before the `QStringList` or after the row name. The expected lists in `channelDialogForm`, `pageLayoutList` and `dialogStorage` break at arbitrary points. None of this is wrong, but it does not match what the formatter emits with the project's wider line length. Any edit near these lines would drag in unrelated rewrapping.

The cause is simply that the file was written to a narrower width than the formatter now uses. So the fix is to let the formatter rewrap the file rather than adjust lines by hand. Hand-tuning would drift again the next time someone runs the tool. Adding suppression comments around awkward blocks would keep two styles alive.

Most lines get joined, not split. The template header and declarator fit on one line. The custom, rear-subwoofer and width-no-entry rows each fit on a single line. The width list in `channelDialogForm` moves the `QStringList` argument onto its own continuation line because the whole call no longer fits after `texts(r.width),`. The storage list and the layout list rebalance their elements across two lines. I keep every string literal, every numeric position and the element order untouched. The assertions compare exact lists, so any reordering would change meaning.

The same reformatting applies to the sibling test files, and there the tool's output is not always "join more". In the display-helper tests it splits some `newRow` chains before the second `<<`. It also puts adjacent string literals like `"Stra\xDF" "e\n"` on separate lines. In the video-config tests it breaks the stream chains after the type-button literal. That looks odd, but it is what the formatter decides, and I accept it rather than fight it. The audio-format tests get their constant list, layout-name table and count map reflowed the same way. Other test files probably need the same pass, and I should check whether the non-test sources are meant to be included or left for later.

For edge cases I watch the adjacent string literals in particular. Splitting them across lines is harmless to the compiler, but I confirm the bytes concatenate exactly as before, for example that `\xDF` is still followed by a separate `"e"` literal so the hex escape does not swallow the next character. I also confirm that the brace-initialised `QStringList` expressions keep their extra parentheses inside `QCOMPARE`, so the macro still sees two arguments.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and every existing data row and comparison passes unchanged. A second formatter run over these files must be a no-op. If the project has a format check in its build or CI, that check should now be clean for these files.